The search command tests check that a replacement marks the document changed, but not that it can be undone. Whether Replace or Replace All comes back with a single Ctrl+Z is checked only in the real-window search test, so the per-row table does not pin it. I want every row to confirm that one undo returns the original text: replacements are one undo step each, and plain searches add nothing to undo. Each behaviour should be tested in one place instead of overlapping across test files.

Today `TestSearchCommands::commands` runs each row, compares the marked result, the tooltip, the caption and whether `f.form.textChanged()` fired. It builds the starting text inline by stripping the brackets from `text`. Nothing checks undo here. The header comment says Replace's undo is driven by keys in the real-window search test. That leaves the guarantee in a single scenario, even though the table holds find, replace and replace-all rows that could each show it.

I'll pull the stripped starting text into a `given` local and use it twice. It still drives the `textChanged` comparison, and after the existing checks I press Ctrl+Z on `f.text()` and require the text to equal `given`. For a replace-all row this only passes if every substitution lands in one undo step, which is the point. For a search row the text never changed, so the check also passes for a search that leaves the text alone. The fixture must not leave its initial text on the undo stack, or the undo would wipe the document. I still need to confirm how the fixture seeds the text. The header comment drops the mention of Replace's undo, and the `textChanged` comment now covers both the edit and the single undo step.

While trimming overlap, I'm dropping the "find goes past the selection" row. It is probably covered elsewhere, but I need to check that before removing it. The other test files shed overlapping cases too. The form's key table no longer lists F3 and Shift+F3 since this table owns them, and the chunked-reading bulk rows stop repeating read-edge cases.